Automatic reading in the book reader only stops when the reader taps. It keeps turning pages while an ad or unlock prompt covers the reader, or after the reader screen has left view. Automatic reading should hold whenever the reader cannot be seen and resume once it can be seen again. A tap should still pause it and bring up the menu, and the next tap should read on.

Right now the controller handles automatic reading itself. In tapGestureRecognizerAction a tap sets m_autoReadingPaused and zeroes the page view controller's speed, and the next tap clears the flag and calls keepAutoReading. That function posts a task to the main queue and restores kAutoReadingSpeed unless a reveal is under way while it is already running, or the page or chapter is still loading. The only thing that can stop it is that one flag, so nothing pauses reading when the ad gate covers the screen or the screen disappears. I am moving this state into a ReaderAutoReading object owned by the controller. It gets pause, readOn, keepReading and visibilityChanged. The tap branch calls pause and readOn. currentView calls keepReading. viewDidAppear, viewDidDisappear and the ad gate's coversReaderChanged signal all feed visibilityChanged. With this, one object decides when to run, and the controller does not juggle several flags.

I am also touching seekToNextPage. Instead of returning early when steppingContentView gives nothing, it now uses an empty Neighbour and falls through past the next-page branch. I still need to check what comes after that branch, so that a step with no page on screen opens nothing. The existing ARightTapWithNoPageShownDeclaresNothing test pins this. Tests should also cover a tap pausing and the next tap resuming, and reading holding while covered or hidden.